When a form page's settings have no "Visible" key in [Form Information], the detail dialog's form list marks that form as unselected. Printing treats the same page as selected, so the dialog contradicts what actually prints. The form list should read a missing key the same way printing does.

In TDtlDialog::FormShow, each row of grdFrmSel gets kSelMarkOn or kSelMarkOff from page.ReadBoolStr(kFormInformation, "Visible", false). A page without the key therefore appears deselected. SelectedForPrint, RestoreShippedForms and WritePageVisibility all default that read to true. So the dialog is the odd one out, and a user who opens it sees forms as off even though they still print. There is also a risk: if the dialog's state is saved back, those pages could become really hidden.

Changing the literal to true would fix only this one call site. I'd rather add a single shared constant, kFormVisibleWhenMissing, next to the page interfaces, with a comment that states the rule. Then I'd use it in every reader: the print check, the shipped-form restore, the visibility write-back and this grid, so they can't drift apart again. An explicit "Visible" value is still read the same way as before. A test should load a page whose settings file lacks the key and check that the grid shows kSelMarkOn and that SelectedForPrint returns true for that page.